The test that checks every Qt dialog text is in Spanish currently goes through a dedicated lookup helper. It should check what Qt's windows actually display, so that any untranslated string is caught. The production-side lookup helper and its stored pointer then become unnecessary.

Today the test walks the registry of texts Qt asked for, skipping QT_LAYOUT_DIRECTION. For each one it calls TextoQtEnEspañol, which asks the catalogue translator first and then the complementary translator, and it fails only when both return empty. That asks our two translators directly rather than going through QCoreApplication. It also keeps a global `complemento` pointer and a function in the product that exist only for the test. What Qt's windows really get is QCoreApplication::translate. When no installed translator has a string, that call returns the source text itself.

So the test should compare QCoreApplication::translate(contexto, texto, desambiguación) against QString::fromUtf8(texto) and require them to differ. A null disambiguation still has to be passed as nullptr. The skip for the layout-direction key stays as it is. With the test no longer needing it, TextoQtEnEspañol and the `complemento` pointer can go, and the complementary translator is installed inline. Any remaining declaration of TextoQtEnEspañol in a header probably needs removing as well.